The tile-drawing code builds many small QPainterPaths by hand: a moveTo, a chain of lineTo or cubicTo calls, sometimes a closeSubpath. It also repeats the save/translate/rotate/draw/restore sequence wherever a shape is placed at an angle. This boilerplate hides the actual shapes and makes it easy to get one wrong. I want a compact way to describe these shapes that keeps drawing output identical.

Today each flower, compass needle, flame and gem facet is spelled out step by step. The compass needle and tail are each five statements ending in closeSubpath. The flame is six cubicTo calls after a moveTo. The gem facets and table are built the same way, the top inside a loop. The stem leaves repeat the painter save/translate/rotate/drawPath/restore block twice. The shared art helpers header already offers starPath, so that is where path builders belong. I'll add polyline and polygon builders, a cubic builder taking a start point and a list of control/control/end segments, and a placed-and-rotated draw helper that keeps the painter's state.

Polylines take a span so fixed arrays like the gem's table can be passed directly, plus an initializer_list overload for inline literals. An empty input must give an empty path, and polygonPath must not close an empty one. The polyline stays open so callers can keep drawing, as the tulip cup does with its cubicTo bowl. Tests should check that element counts and coordinates match the old hand-built paths and that the painter's transform is unchanged after drawPathAt. Call sites in the flower and dragon/wind tile files need converting.